The application only sets its name at startup, as a hard-coded "Przenosnik" string. It reports no version, and desktop environments cannot match its windows to an installed desktop entry. It should report a proper name, version and desktop id taken from one central place, so packaging, the About box, `--version`-style output and taskbar grouping stay consistent.

Right now main() sets only the application name, from the hard-coded literal "Przenosnik". It leaves the version and the desktop file name unset. QApplication uses the name for things like the settings path. I want the name, version and app id to come from one header, ProgramInfo.h, as the macros PRZENOSNIK_APP_NAME, PRZENOSNIK_VERSION and PRZENOSNIK_APP_ID. Then the build system, or a single edit, can keep them in step with packaging. I wrap them in QStringLiteral, which needs string-literal macros, so the header must define them as plain quoted strings. I also need to create that header, or have the build generate it, and make sure it is on the include path.

One subtle point: with no organisation name set, the settings directory depends on the application name. I am noting in a comment that it should resolve to ~/.config/przenosnik. So the name macro is probably lowercase "przenosnik". If it is, the settings location may move away from whatever the old "Przenosnik" name gave. That needs checking, and existing users may need migrating. The desktop file name should match the installed .desktop entry exactly. A test should check that applicationName(), applicationVersion() and desktopFileName() equal the macro values.